Ctrl+Enter is meant to evaluate the form at the caret, but it does nothing useful while the script editor has focus. The editor takes the keystroke as a line break instead, so the script text changes and no evaluation runs. Users write and test code in that editor, so this is exactly where the shortcut is needed. Pressing Ctrl+Enter in the script editor should evaluate just as Run > Evaluate does, and it should leave the script text unchanged. A test should cover this.

Evaluate already exists as a menu command, IDM_RUN_EVALUATE, handled by OnRunEvaluate. It is enabled or disabled through OnUpdateEvaluateItems. The shortcut lives in the menu's accelerator. The toolkit gives a focused text control the key before the menu accelerators see it. The script editor is multi-line, so it takes Ctrl+Enter as a newline and the accelerator never fires.

I'll catch the key before the editor handles it and add a frame method, OnEvaluateKey, declared next to the other evaluate handlers. It runs only for WXK_RETURN or WXK_NUMPAD_ENTER with modifiers exactly equal to wxMOD_CONTROL, and only when wxWindow::FindFocus() is mScriptEditor. Other control-key combinations and plain Enter fall through to event.Skip() and behave as before. I could reorder the accelerator or change the editor's style, but both are toolkit-dependent and less certain. I could also call OnRunEvaluate directly. Instead I ask OnUpdateEvaluateItems whether the command is enabled and only then send a wxEVT_MENU for IDM_RUN_EVALUATE through ProcessWindowEvent. That way the key follows the menu's rule for when evaluation is allowed, for example when nothing is running. When the command is disabled, the key is still consumed, because inserting a newline would surprise the user just as much. Where the handler gets attached, whether as a char hook or a key-down binding on the editor, still needs a look so that it really runs before the control inserts the line break.

The test goes in the EvaluateTest fixture. It clears the output view, sets the script to "(setq x 4)\n(* x x)", focuses the editor and puts the caret at the end. Then it simulates Ctrl+Return with wxUIActionSimulator, which needs wx/uiaction.h. It waits until the output reads "=> 16\n", which shows that the definition before the piece ran quietly and the value printed. It then checks that the editor text still equals the original script, which rules out a stray newline. If the wait fails, it reports both the output and the editor text, so it is clear whether a newline went in or evaluation never started.

The other changes are only reformatting to a wider line length. These include long EXPECT_EQ calls in this test file, the defining-word table in IsDefinition, the prelude string concatenations, and the ShowPlot lambda. They change no behaviour.